The window keeps its settings (selected function, field texts, question options, dock state) only at certain moments, such as Compute or closing. A program that is killed in between loses recent changes. There is also no way to remember whether the status bar is shown. And when the user deletes the results log, the text is gone with no copy to recover from. Wanted: state reaches the disk soon after each change, the status bar's visibility persists between runs, and a deleted log stays recoverable beside the log file.

Today the session class wraps QSettings with getters and setters for the keep-log option, the function, the fields, the font, the geometry and the dock state. QSettings buffers writes and flushes them only when it decides to or when it is destroyed, so nothing forces a value to disk right after a change. SaveLog writes the log file atomically through files::WriteWhole after creating the folder, and raises EWindowError when that fails. RemoveLog simply deletes the file, and nothing else keeps the text.

I'll add a Sync method that calls settings_.sync(), so the window can flush shortly after each change. The window will probably debounce this with a delay constant rather than sync on every keystroke. I'll also add a "window/statusBar" key that defaults to true, so existing users keep seeing the status bar. For the backup, the obvious move would be to copy SaveLog's body. Instead I'll pull the mkpath, write and throw sequence into a file-local SaveText that takes a file name. Then SaveLog and a new SaveLogBackup share the same atomic write and the same error. The backup name is LogFileName() plus ".bak", and RemoveLogBackup deletes that file.

The header comment needs updating for the status bar and Sync, and the window must call these methods; that side still needs a look. Tests should check that the settings file contains the new value within about a second of each kind of change: a field text, the inverse option, the function, the status-bar toggle, and the dock state after a pane is hidden. They should also check that the panes show the last result again at startup.